The game's windows have fixed backgrounds, light orange and pale yellow, yet the system colours drawn on them (button face, window background, window text) follow the desktop's colour scheme. Under a dark or high-contrast scheme this gives white text on pale yellow, or empty holes that look like black pegs. These colours should look the same whatever the desktop's scheme. Outlines stay black, the button face is a fixed grey and bianco is white.

Today the toolkit's screenColour takes the window's QPalette, so Shape::paint resolves kWindowText, the button face and the window background at paint time from the desktop scheme. The tests copy that behaviour. Here bianco's expected colour comes from play::onScreen(game, kWindowBackground), which reads QPalette::Base. Empty holes are compared against palette().color(QPalette::Button), with a guard that this differs from the 0x80C0FF background. The covered-code outline is compared against WindowText. I am fixing the look in the toolkit instead: screenColour no longer takes a palette. The stored fill keeps its system-colour reference, so read-back of the shape's value does not change. Only the painted colour changes.

Because of that, the test helpers no longer need a window. play::onScreen becomes onScreen(value) and returns the game's fixed face and background colours. Every call site passes just the peg value. The outline colour in this test and in ringAcross becomes plain black. The old guard comparing the button face with light orange has nothing left to check, since the face is now a fixed choice that differs from the background, so I drop it. The shape tests should prove the point. They give the window a coloured text palette, then check that outlines are still black. They change the palette's Button or Base at runtime and check that the painted pixel still shows C0C0C0 grey or white, while fill() still returns the stored system value.